When fewer than eight output channels are being processed, the tone chain's lane path leaves most of the SIMD vector idle. A single stereo speaker, the common case, uses only two of eight lanes, and each of its samples waits for the full cascade of its frame. Small groups should run efficiently too, and their output must still match the scalar chain within float rounding for every effect combination. The lane test should also cover groups of every size from one to eight and buffers as short as a couple of frames, not only full groups of eight.

Right now the lane test, EightLanesMatchTheScalarChainInEveryEffectCombination, always fills groups to exactly toneLaneWidth channels, walking 48 channels in steps of eight. It builds a ToneLanesRt on the stack and checks buffer lengths of 512, 100 and 512 frames. That is all it exercises. Groups smaller than eight and very short buffers never run, yet those are exactly the cases a single stereo speaker produces.

I want a group of at most four channels to run differently. The channels go in as pairs, and each pair's stages are spread over the lanes one frame apart, so one pair fills the whole vector. That turns the test from a check of one path into a check of two. Groups of one to four go through the pair path and five to eight through the one-per-lane path. A group of three probably means a pair plus a lone channel, and a single channel means a pair with one half empty. The eight-lane path also has to cope with a partial group: lanes past count must read zeros instead of leftover rows, so nothing stale or NaN leaks in. It needs an inUse mask for that.

A pipelined pair fills and drains its pipeline once per chunk. A buffer shorter than that pipeline is the edge I most want covered, so I am adding a 2-frame pass. toneLaneChunk grows from 64 to 256 to make draining rare. As a result the 100-frame and 2-frame buffers each fit in a single chunk, while 512 still crosses a chunk boundary, so state carried between chunks is still tested.

Keeping outputs within 1e-5 of the scalar chain depends on summation order. When stages run a frame apart, each stage should wait only one product and one sum for its input. So biquadRt in the scalar chain and LaneBiquad::run in the lanes both move to the same order: the past terms are summed first and the new input is added last. I am also turning fp-contract off on the lane clones, so fusing does not separate the two paths. With all of this, ToneLanesRt grows to roughly 27 KB, which is too large for the stack. It gets a constructor that zeroes x, m and y, and the test should allocate it with make_unique instead of declaring a local.

The test itself changes as follows. The group sizes come from a fixed list, {1, 2, 3, 4, 8, 5, 7, 6, 2, 2, 8}, which sums to 48 and covers every size, with pairs and eights both near the start and at the end. A running `first` index moves forward by each size. Channel side becomes (first + j) % 2 instead of j % 2, because an odd-sized group shifts the parity and the old form would give the wrong side. Rows are filled and read only up to `size`, so the lanes beyond it keep whatever they held. If the code reads them despite that, the comparison against the scalar chain will catch it. There are 24 devices, every bass/correction/limiter/gain combination, and a NaN sample in the input. Since size varies, group boundaries land in different places, and a single device's two sides sometimes share a group and sometimes fall in different ones.

The test name and comment should now describe groups of every size and the short buffers. The assertions stay the same: every output sample, the final state and the gain must agree with the scalar chain within 1e-5, with NaN matching NaN.